The lookup tests carry stray duplicates. Two of them open their galaxy setup with "// clang-format off" twice and close it with "// clang-format on" twice. The nearest-planet test also checks four related lookups from the same starting planet with four separate assertions. When those fail, the report is scattered over several lines. I want the duplicated formatter markers gone and the four lookups checked as one unit, in step with how the other test files are being tidied. Test behaviour must not change.

In NearestPlanetOfAnOwnerNeverThePlanetItself and RankedWalksFollowTheProductionOrder, each GalaxyBuilder chain sits between two "clang-format off" comments and two "clang-format on" comments. One of each is enough to keep the formatter away from the aligned builder calls, so the second of each pair is just noise. I delete one "off" and one "on" in both tests and leave a single matched pair around each builder block. That keeps the hand alignment and the trailing comments on the planet lines (Empire at distance 3, player at distance 1) protected.

The nearest-planet test then asks NearestPlanetOf from planet 0 for kEmpire, player 0, owner -1 and player 1, expecting 1, 3, 3 and -1. These four lookups form one question about a single galaxy. I fold them into one EXPECT_EQ that compares a std::tuple of the four calls with std::tuple(1, 3, 3, -1). The other test files are moving to the same pattern for grouped checks such as digit reads, task force state and recalled fleets. On failure, gtest then prints both whole tuples side by side, which makes it clear which owner went wrong in relation to the others. The expected values and the order of the calls stay exactly as they are. All four are int, so the element types of the two tuples match.

The scouting-dependent check after the Scouted strings change is a different situation. Planets 1 and 2 get "2000" and planet 3 gets "0000", and it is a single assertion, so I leave it alone. Nothing else in this file needs to change. The tests keep pinning the same behaviour: the planet asked about is never returned, and -1 comes back when no other planet matches.